When the device pauses partway through an answer, the serial link passes on half a line. The page or sequence then reads a cut-off value, and the command counts as answered. Every burst from the device also ends the wait for the current command, even when it is unrelated output or a stray OK from the previous answer. That lets the next command go out too early and credits the wrong outcome.

Answers split by a pause should arrive whole. Only output that really answers the command in flight should end its wait. A command that gets no answer should still release whatever partial text came in.

Today the listener reads each notified burst and taps it. Outside remote mode it cleans the burst, hands the cleaned text to the dispatcher and computes an outcome with DtuCmdAnswerOutcome. It then calls sender_->ClearBusy with that outcome, the answer, whether the last byte was '\n', and the error word. Two things go wrong. A burst that stops in the middle of a line is dispatched as it is, so the value is cut, and the rest arrives later as a separate burst. And every burst clears busy, whatever it contains. The sequence layer has been working around this with its own AnswerHasKey prefix matching and its own bookkeeping for an OK that is still due. That belongs in one place for all commands.

I want the sender to judge each burst against the command in flight. The sender side is getting a key per in-flight line (DtuCmdLineKey at MarkInFlight, read back through InFlightKey). It is also getting OnBurst(cleaned, whole, ends_with_ok), which sorts a burst into acknowledged, refused, answered, partial or not its answer, and tracks a trailing OK that belongs to the previous answer. So the listener stops computing outcomes itself. It passes the cleaned answer, whether the raw burst ended in '\n', and DtuCmdBurstEndsWithOk of the raw burst. In remote mode it dispatches the raw bytes unchanged and only tells the sender through OnRawBurst. That path should stay unaffected by holding.

For the split answers I hold bytes in the listener. A burst that does not end in '\n' while a command waits for its answer is kept, under a mutex, and prefixed to the next burst. Holding only while InFlightKey is non-empty matters: unsolicited output with no command waiting goes straight out and is never delayed indefinitely. I also don't hold a burst that DtuCmdAnswerOutcome already reads as a device error, so a refusal without a newline is reported at once. A size cap of 16384 bytes stops a device that never sends a newline from growing the buffer without bound. I considered a short reassembly timer in the listener, but the sender already owns a wait deadline. Reusing it keeps one notion of "gave up". So the sender gets a no-answer hook, called just before EndInFlight(kNoAnswer), and the port wires it to a FlushHeld on the listener that delivers whatever is held as it came.

Since the hook reaches into the listener from the sender's thread, Close has to stop the sender before resetting the listener. Otherwise the hook could run against a destroyed object. The driver listener is detached first as before. FlushHeld swaps the buffer out under the lock and delivers outside it, so dispatch never runs with the mutex held. burst.back() is safe because a read of zero bytes returns early and a held buffer is only delivered when non-empty.

Other places follow from this. The sequence drops its own key matching and error and empty watchers and gets outcomes through an owner tag. The page treats kAcknowledged like kAnswered and confirms a Set with a default success text. Whether anything else still calls ClearBusy directly with the old expectations needs a look.

Tests should cover several cases. An answer split across two bursts with a command in flight gives one dispatch with the full line and one verdict. A newline-less burst with nothing in flight is delivered immediately. A newline-less error is not held. Held text is flushed when the wait times out. The cap forces delivery. Remote mode still passes raw bytes. Closing the port during a pending wait never touches a freed listener.